Unit lookups by spelling are slow. A single run converts values with the same few unit spellings hundreds of thousands of times, about 90 conversions per item. Each lookup normalises the spelling and searches the index again. Repeated spellings should resolve without redoing that work, and the results must not change. Spellings also come from documents, so whatever is remembered must stay bounded in size.

Today FindUnits builds a key with UnitsKey(name) on every call, looks it up in UnitsIndex(), and returns the entry or nullptr. A run repeats the same handful of spellings over and over, so most of that key building and hashing is wasted. I'll put a per-spelling memo in front of the index. The memo is keyed on the text exactly as given, not on the normalised key. That way a hit skips UnitsKey entirely. Different spellings of one unit just become separate entries that point at the same UnitInfo.

To avoid allocating a std::string for every probe, the map gets a transparent hash and equality over string_view, so find(name) works directly. Making the map thread_local avoids locking. It also avoids sharing a mutable map between threads, as long as the index itself is fixed after it is built, which is probably true but worth checking. Misses are remembered as nullptr too, because unknown units recur. Spellings can come from documents, so I cap the memo at 4096 entries. Beyond the cap a spelling is looked up each time, so results stay correct. A test should confirm that repeated and varied spellings, including unknown ones, return the same result as an uncached lookup.